When the serial port chosen under "Comport Options" cannot be opened, the Comport panel gives the user no reason why. A port can fail because it does not exist, because the user lacks permission, because another program holds it, or because the device is not a serial port. Each needs a different fix. The panel should say in plain words why the port failed to open, and point to the dialout group when permission is the cause. The message should disappear once the port opens.

The port code already keeps the system error number of the last failed open, available as TComPort::LastOpenError. Nothing turns that number into text the user will see, so the reason for the failure is lost. I want one pure function that takes a port name and an error code and returns a sentence. It returns an empty string for 0, so "no problem" and "clear the tip" can share one path. Error numbers with the same practical meaning are grouped. ENOENT, ENODEV and ENXIO mean there is no such port. EACCES and EPERM mean permission denied, and only these two mention joining the dialout group. EBUSY and EWOULDBLOCK mean the port is in use by another program. ENOTTY and EISDIR mean the device is not a serial port. Any other code falls back to the system's own wording, so an unexpected errno still says something useful.

Keeping this as a free function in the comport options module, with no widget involved, lets me test it without an application. The main window then needs a small showComportProblem helper. It passes the result to ShowPortProblem for com_P, which is a tip helper that probably still needs its own look. I call it after every piece of bus work: the Comport dialog, sending the configuration, and each read timer tick. That way the tip appears when an open fails and goes away after a later open succeeds.

The data-driven test should cover each grouped code except EISDIR and check that 0 gives an empty string. It should check the "Comport ttyUSB0 cannot be opened: " prefix and the key phrase for each group. For EIO it should check the fallback "Input/output error". It should also check that "dialout group" appears exactly when the code is EACCES or EPERM.